The logbook's display options menu goes stale. If a setting is changed in the settings window, the menu's checkmarks still show the old value. The menu should always show the settings as they currently are. On touch screens, it should also be possible to scroll the month grid by dragging a finger.

Each checkable action in m_optionen is created by the option helper. It is wired so that toggling writes the new state into the settings field, for example e.Flugbuch.DEPDelay, and then calls OptionGeaendert(). The check state is set only once, when the menu is built. The settings window writes to the same fields, so the checkmarks drift away from the stored values. Rebuilding the menu would be heavy-handed. Instead, I connect each action to the menu's aboutToShow and set the checkmark from *wert at that moment. I wrap that setChecked in a QSignalBlocker, because the toggle handler would otherwise fire. That would write the same value back and call OptionGeaendert() for nothing.

For touch, I call QScroller::grabGesture on the grid's viewport with TouchGesture. This needs the QScroller include. The viewport already has this frame installed as an event filter, and that filter probably still needs a check to confirm the two coexist.

A test should find the PIC action and trigger it. It should confirm that the setting flips and the column shows. It should then change Anzeige.PIC directly, emit aboutToShow, and expect the action to be unchecked.